Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some are wrapped unevenly. Bring these files in line with the formatter so that future formatting runs leave them untouched and real changes stay easy to review.

This test file includes "platform/scheduler.h" and "services/relaytransport.h" ahead of "flowfixture.h" and "sentaudio.h". That breaks the sorted order the formatter expects within that include block. The "error status, no words" row in the data table is also aligned against the QTest::newRow call. Its neighbours, such as "unreadable reply", break after newRow and indent the streamed values instead. Neither difference changes behaviour. They are only formatter drift, and it probably spread across files when the formatter was not run.

I will apply the formatter's output rather than hand-edit. The alternative would be to loosen the style rules to accept the current layout. I prefer the formatter's output because the sibling test data and the status-description switch in the relay code need the same treatment: one-line case labels expanded, long ternaries and .arg chains rewrapped. That keeps the whole set consistent. The risk is reordering includes where order matters. These are all self-contained headers, so sorting should be harmless, but the build should confirm it. No test behaviour changes. The existing data-driven tests should still pass with identical rows and expected messages.